Sending a saved ".nvb" file, such as putting back a kept safety copy, should only ever read a plain regular file, and never a symbolic link, FIFO or device. It should also confirm that the bytes actually sent are the bytes whose checksum was checked. Today the file is checked and then read again separately, so what gets sent may not match what was verified.

Today loadFile hands the path to NvbFileStream, which opens and reads it directly. The put-back path in the PC link form first gets a checked path from the safety store and then calls loadFile on that path later. So the hash check and the read that feeds the send are two separate opens of the file. Anything named by that path is followed, including a link or a FIFO. I want one read that yields both the item and the SHA-256 of exactly those bytes. I'll declare loadPlainFile in this header. It reads through platform::readRegularFile, capped at DataHeader::kSize plus NvbFileStream::kMaxDataSize. It parses the buffer with NvbFileStream::readContent and returns the lowercase hex hash. Its errors match loadFile's.

Probably the safety store's loadChecked builds on this, and putBack loads the item before listing the keyboard rather than after. I'm leaving loadFile alone for ordinary sends. Tests should pin down several cases. A symlink or FIFO is refused. A file over the cap is refused before it is parsed. The returned hash matches the hash of the file's bytes. A damaged file still raises the same errors as loadFile.